The date parser only accepts dates from 2026-12-01 onward. A real date that is too early is reported the same as text that is no date at all. The API's day parsing has to tell these two apart, so today it keeps its own copy of the date validation and leap-year rules. I want one shared way to read any real date, so the API stops duplicating that logic.

Right now dayOfDate checks the "YYYY-MM-DD" shape, the digits, the month range and the days in the month. It then passes the result through inRange. Anything out of range comes back as 0, so an early date and garbage look the same. parseDay in the API works around this. When dayOfDate returns nothing, it re-validates the text itself, using its own kDays table and its own leap-year rule, and returns 0 for a real early date or -1 for no date. That is two validators that could drift apart.

My plan is to move the validation into a public readDate that returns a bool and writes out the raw int64 day number. That number is 0 or negative before day 1. dayOfDate then becomes a thin wrapper that keeps its contract: inRange of the number, or 0. parseDay can then just call readDate and map day < kFirstDailyDay to 0, which lets me delete its hand-rolled checks. readDate needs a declaration in the header. A test should pin down that 2026-12-01 reads as 1, 2026-11-30 as 0, and 2026-11-29 as -1, and that 2024-02-29 gives the right negative number. It should also check that 2027-02-29, a single-digit month and "today" return false.